The library unit tests are more verbose than they need to be. The clipping test spells out the same three-line call-and-check four times. Some checks are redundant: the temporary directory's path is asserted non-empty in every test that uses it, and the file-read test checks the length and then compares the whole byte string anyway. The min/max calls at the top of the clip test add little. I want these tests trimmed to the checks that carry meaning, with repeated cases written as data, and no loss of coverage on clipping or byte-exact file reading.

Today `MinMaxClip` checks `KorMin` and `KorMax` once each. It then runs four separate `KorClipValue` calls on a local `v`, including the case where the range is empty (3 clipped to 0..-1 must give 0, never below the low end). `ReadFileKeepsBytesAndReportsFailure` and `ReadTextFileEscapesMarkup` both begin with `ASSERT_FALSE(dir.Path().empty())`. The read test stores the result in a `CString`, checks `GetLength()` is 10, then compares `str()` with the expected bytes. The length check adds nothing, because the byte comparison already fails on any length difference, including around the embedded NUL. The path assertion is probably better owned by `TempDir` itself, and the other test files are dropping it too, so I'll remove it here for consistency.

For clipping, I'll turn the cases into a table of {value, low, high, result} rows held in `std::array<int, 4>` and loop over them. The loop variable is taken by value, so `KorClipValue` can clip `c[0]` in place without disturbing the table. I'll stream the low and high bounds into the failure message so a failing row is identifiable. I'm keeping the existing comment about empty ranges because that row is the subtle one. `KorMin` and `KorMax` lose their direct checks and the test becomes just `Clip`. They are probably exercised indirectly elsewhere, but that still needs a look before I drop them outright. I'd rather not grow the table with a different function.

On includes, `<array>` is needed now. `<cstdio>` looks unused in this file, but I should confirm nothing else here relies on it before removing it. The read test collapses to one `EXPECT_EQ` on `KorReadFile(...).str()` against the raw bytes, which still pins down that CR/LF, the NUL and high bytes survive unchanged. The failure cases below it stay as they are: missing files, directories and empty names read as a single space.